Renaming a menu in a menu set's list does not update the set's record of menu names, and deleting a menu does not clear its name either, so later name checks use stale names. The set's platform row also needs ways to change its display name, read its hot-key table and drop loaded state.

Today the set offers only Rename(menu, newName), which takes the menu itself. By the time the user menu row's SetText reaches that point, the row has already renamed itself, and its comment only hopes that the registry learns the new name from the pane's menu-set row. So I am adding an overload keyed by names, Rename(formerName, newName), for a menu that already bears its new name. I am not reusing the menu-based call because the rename has already happened. The row finds its set with a dynamic_cast of the browser's target. When a menu is removed, it calls SayGoodbyeTo so the name is released. The set may compare names without regard to case (UseMenuNameOrder), so a rename that only changes case is an edge case worth a look.

For the platform row I am adding protected SetDisplayName, ReadHotKeyTable and DropLoadedState, plus a private ReleasePalette. ReadHotKeyTable gives an empty table when the working copy's "~hotkeys" file is missing. When the file is damaged, it gives an empty or partial table that is never saved over the file. PopulateMenuSets on the pane probably becomes static so the sets can be built without a pane. Tests should check four things. After a rename in the list, the former name is free and the new one is taken. Removing a row frees its name. A missing hot-key file yields an empty table. A damaged one is never saved over.